When a JPEG uses a colour space that the decoder cannot handle, the error only says "CMYK colour", "YCCK colour" or "a colour space other than gray and RGB". Users get no idea how many components or what bit depth the file has, which makes the rejection hard to diagnose. The message should carry those details, and it should read the same way as the TIFF decoder's message.

Right now decode_jpeg runs jpeg_read_header and then makes two separate checks on jpeg_color_space. The first rejects JCS_CMYK and JCS_YCCK with a fixed label. The second rejects anything else that is not gray, YCbCr or RGB with a generic phrase. In every case the message drops num_components and data_precision, even though both are already in cinfo at that point. I want a single rejection path. CMYK and YCCK already fall outside the gray/YCbCr/RGB set, so I can fold them into that one condition and pick the label with a ternary: CMYK, YCCK, or "non-RGB colour". After the label I append the component count and the precision in the form "(N components of B bits)". unsupported has to accept a std::string for this to work, so I should check its signature.

The TIFF path in layout_of gets the same format. Its PHOTOMETRIC_SEPARATED case moves into default, which reports samples and bits, so the two decoders describe a rejected file in the same words. Tests should check the exact text for a CMYK JPEG (4 components, 8 bits) and for a non-RGB JPEG whose space is neither CMYK nor YCCK. They should also confirm that gray, YCbCr and RGB files still decode.